In the profile chapter's section block, the third group of values (section class, My,Rd and Vc,z,Rd) is set too far to the right. Its numbers end at 180 mm, and the "=" sits at 167 mm. That column should be pulled left so the numbers end at 177 mm and the "=" stands at 165 mm. The Norwegian class should keep its two-unit shift, ending at 179 mm instead of 182 mm. The first two groups, and the labels at 155 mm, should not move. Every report that prints this block should show the new layout.

The block prints three groups of label, "=" and value, each with its own right edge for the numbers. Going by the test expectations, the first group's values end at 90 mm and the second group's at 137 mm. The third group, whose labels start at 155 mm, puts its "=" at 167 mm and ends its values at 180 mm. The section class, My,Rd and Vc,z,Rd all end there, with units such as " kNm" and " kN" following. In Norwegian the class label is longer, so the class value ends two units further right, at 182 mm.

The task is only about the third column. It is placed too far right, probably too close to the right margin once a unit like " kNm" is appended after a wide number. The fix is to move that group's value edge from 180 to 177 and its "=" from 167 to 165. The labels stay at 155, so the gap between label and "=" shrinks a little. The gap from "=" to the value edge goes from 13 to 12.

I will change the layout constants that feed the third group, not patch each call site. The Norwegian class position is most likely computed as the group's value edge plus two units, not hard-coded as 182. If so, moving the edge gives 179 without any extra work. I still need to check that. If the Norwegian offset is its own literal, I have to update it too, or the Norwegian case will drift from the English one. Likewise, the "=" for the hollow section's shear line is placed with no leading space ("=@165.0,243.5"), while the I-block line has " = @...". Both need to land on 165, so I must find every place the third group's "=" x is taken from.

Edge cases. The test of numbers of every magnitude includes a class value of "0" at the third edge. Short and long strings must both right-align to 177, which holds as long as alignment is done from the edge and not from a left start. Comma systems and a Norwegian locale print "152,5" and "152.5". Both must still end at 177, so the new edge must flow through the locale-independent formatting path unchanged. The shear figure the dialog shows (369.9, 370.0, 400.0) is printed at the same edge whatever its source. The default project on a point and a comma system still yields four pieces on the Vc,z,Rd line.

The first two groups must stay where they are: 90 and 137 remain the value edges for "42.2", "6.5", "3.692E+7" and the mm4/mm6 values. The hollow section's " My" label in the class line is placed relative to the class start plus a character width, so it should not move either. Nothing else in the chapter should depend on the 180 or 167 figures, but I should search for other uses before changing them.

The tests should pin the new positions everywhere the third group appears. That means the I-block after the pass, the Norwegian class at 179, the shear resistance in both the I-block and hollow cases, the default project on both decimal systems, the magnitude test's class "0", and the comma and locale test for "152,5" and "152.5". They should also check the "=" position at 165 for both the spaced and the unspaced forms. The existing checks for 90 and 137 should stay unchanged, to prove the other columns have not moved.